Transferring data to another user overwrites that user's journal file with no copy kept, so a mistaken transfer destroys her data for good. Before it writes, the transfer should copy the target's file into its Backups folder. If that copy cannot be written, nothing should be written at all.

Today TransferJournalTo takes the journal, the user list and the current user index. It refuses an unread journal and then calls WriteTableTo straight onto the target's data file. Nothing of the target's old contents survives. The clear path already copies into the Backups folder, and BackUpJournal does that work. So the transfer should call BackUpJournal on the target file first and stop with a message that names the file and carries the backup's errorText if the copy fails. A save goes ahead even when its copy fails, but a transfer cannot: it replaces another person's data, so a failed copy has to block it.

BackUpJournal needs the FileSystem and a BackupTime, and the argument list is already long. I'll gather everything into a TransferSource struct holding the journal, files, users, currentUser and now. JournalSession::Transfer then builds that struct from files_ and a new LocalClock, so the session constructor and every test that builds a session need the clock. Tests should check that a transfer leaves a copy of the target's file in its Backups folder and that a failed copy leaves the target file unchanged.